When a parameterised test fails, gtest prints the case as a raw byte dump. That tells a reader nothing about which case failed. Failure listings should name each case in readable form, such as an OLED codec by its name or a case by its label or key fields, so a failure can be traced without decoding bytes.

Today gtest has no way to print OledCodec or the many case structs used with TestWithParam. It falls back to dumping their bytes, so a failed case shows up as hex. The fix gtest expects is a PrintTo overload found by argument-dependent lookup. For OledCodec, the helper header already has oled_name, which gives the prefix without its colon. So I can define an inline PrintTo next to it that writes that name. The header then needs <ostream>. I put it in the header rather than in each test file because several suites take the codec directly or inside a case, and one definition in the codec's own namespace is what ADL finds.

The case structs are local to each test file, so each gets its own PrintTo there. Where a struct has a name field, that is enough. Otherwise I print the fields that tell cases apart, and strings go through PrintToString so escapes stay readable. These functions are only called by gtest's printer, so I mark them [[maybe_unused]] to keep unused-function warnings quiet. Checking this means making a case fail on purpose and reading the output.